The main window has no way to work with links inside descriptions. Users cannot insert a link or a contents link, turn a number into a phone link, or move back and forward between the places links lead to. None of this appears in the Description menu, in the editors' right-click menu, or on the main toolbar. We want a Links submenu under Description, the same commands in the editors' context menu, and toolbar buttons for back, forward, insert link, insert contents link and make phone. These should enable and disable with the state of the program, the same way the other commands do.

The main window already builds its command groups in buildCommands: arrange, badges and branches. It hooks branches to both panels' trees and description editors, and arrange to each panel, in the loop over panels_. The menus are built afterwards in buildMenus, where tools_ fills the Description menu. After that, commandFacts collects facts from each group to drive enabling. The link commands presumably live in a LinkCommands class under links/widgets. It is not created or wired anywhere yet, so I need to construct it alongside the others, keep it in links_, which the header declares, and expose it through linkCommands().

LinkCommands needs to see each description editor so it can find links and mark them. The editor side gets setLinkMarks, which combines link marks with the hidden-text marks and clears them when a new document is installed. So I will call links_->watchEditor on every panel's description() inside the same loop that arrange_ and branches_ already use. links_ must be created before that loop, and before buildMenus, which uses it. For the menus, I add a Links submenu named "optLinks" to the Description menu, placed before the existing find/import/export/print/scan items. I also append a separator and the same commands to tools_->contextMenu(), so right-clicking in an editor offers them. This means fillMenu gets called twice on the same actions, which should be fine for QActions. The toolbar gets a new separated group: optBack, optForw, optInsLink, optInsCont and optMakePhone. I add them through c.addButton, following the pattern already used. Those names have to match the object names LinkCommands gives its actions, which still needs a look.

commandFacts is const and may run before buildCommands finishes, since arrange_ is already guarded with a null check. So I guard links_ the same way before calling addFacts. A test should check that the Links submenu, the context-menu entries and the five toolbar buttons exist. It should also check that a fresh description drops the old link marks.